In batch mode, the redaction tool's per-record flag byte no longer agrees with whether redaction actually replaced anything. Text holding JSON-escaped credentials gets redacted, yet the flag can still say "no secret". The flag should report exactly whether redact replaced something.

Right now run_batch writes match::contains_secret(payload) as the flag byte after the count. That function only checks the UTF-8 decoding of the raw bytes. Its own header comment now says it gives the same answer as the redaction count only for text without a backslash. Redact also looks through JSON escapes, such as "https:\/\/admin:hunter2@db" or "\u0042earer …". In those cases the record carries a nonzero count with a zero flag, which is inconsistent.

The matching predicate is contains_secret_in_text. It checks the raw text, and when a backslash is present, the unescaped text too. I'll switch to it rather than contains_secret_through_escapes, because that function also accepts compact JSON and TOON spellings of decoded strings. That is broader than what text redaction replaces. I'll also update the file comment describing the record format. A round-trip test through batch mode should use an escaped credential and check that the flag equals count > 0.